Wide (UTF-16) parameter text that is not well-formed is always mended today: a lone surrogate silently becomes U+FFFD, and a trailing half unit is dropped. That is what ODBC 2 applications have always had and must keep. An ODBC 3 application, however, should have such a parameter refused with an error rather than receive altered data. The parameter path also carries its own UTF-16 to UTF-8 encoder beside the shared one. It should use the shared conversion, both strict and mending, so the two cannot drift apart.

The shared WideToUtf8 works in two passes over the units. The first pass walks NextCodePoint and sums Utf8Size. It refuses the whole text with kInvalid as soon as it meets a lone surrogate, meaning a low unit on its own, or a high unit at the end or not followed by a low one. It then checks the total against 0xFFFFFFF0 minus the string's current length, encodes into one block and appends it once, so nothing is appended on failure. The parameter code does not use it. It has a private Utf8FromWide that reads bytes as little-endian pairs, allocates units times three plus one, maps any unpaired surrogate to 0xFFFD, and ignores an odd trailing byte because it takes bytes / 2.

I want both behaviours from one place. The shared routine becomes an internal ToUtf8 with a lenient flag, and two public entry points wrap it. In lenient mode a lone surrogate counts as the size of the replacement character in the first pass and is written as the replacement in the second. The substitution must be identical in both passes, or the block size and the bytes written disagree. I also name the sentinel, kLone, rather than repeating 0xFFFFFFFF. That sentinel can never be a real code point, because NextCodePoint yields at most 0x10FFFF. When a high surrogate is followed by a non-low unit, k moves by one only, so the following unit is still decoded on its own, the same as the old encoder did. Only a negative length other than SQL_NTS makes the lenient form fail as invalid.

FromWide then chooses strict or lenient by the application's version setting on the parameter. In strict mode an odd byte length is refused before any conversion. In lenient mode it is still cut to length / 2 units as before. A kNoMemory result maps to the memory outcome, and any other failure maps to an invalid-wide-text outcome. That outcome and its diagnostic probably need adding wherever the parameter outcomes are defined. Reading SQLWCHAR directly instead of assembling bytes means the input is taken in native order, so the "UTF-16LE" wording becomes "UTF-16". The header needs a declaration and comment for the lenient entry point.

Tests should pin down a few cases. "a" followed by a lone high surrogate should reach the server as "a" plus EF BF BD for an ODBC 2 application and be refused without sending anything for ODBC 3. An odd-length value should be refused for ODBC 3. A large value of surrogate pairs, put in odd-sized pieces that split pairs, should arrive as the exact UTF-8 it encodes.